The checks that hostile text (control characters and the like) is shown harmlessly in plain output are split across two data-driven tests that do nearly the same thing. One covers the command results (videos, playlists, show, status, log). The other covers the lines of `inventory list` and `journal`. Anyone adding a new place where a device's or an imported list's text is printed has to choose one of them and copy its pattern. I want a single test that lists every such place in one spot, so the coverage reads as one rule and is hard to miss.

Right now there are two data/test pairs. `hostileNamesInPlainOutput_data` crosses five command names with `hostileTexts()`. Its test builds the result with `resultWith(command, text)`, joins `ResultPrinter::plainLines` with '\n', checks that the expected `shown` form appears, and checks each line with `holdsControl`. `hostileTextInFleetLines_data` crosses six field names (inventory name/tag/note, journal name/diff/reason) with the same hostile texts. Its test calls `fleetLineWith(field, text)` and checks `contains(shown)` and `holdsControl` on that one string. The columns are the same apart from the first column's name, and so are the row naming and the assertions. Only the way the output is produced differs.

I'll fold them into one data function over all eleven places, with the first column called "place". In the test, a place whose name starts with "inventory" or "journal" goes through `fleetLineWith`. Anything else goes through `resultWith` and `plainLines`. After that, both kinds share the same `contains(shown)` check and the same per-line `holdsControl` loop. I could add a separate column for the kind of place instead, but the place names already say which kind they are, and the prefix test keeps each row to the three existing columns. The catch is that a future command name starting with "inventory" or "journal" would be sent the wrong way. I'll accept that, since the names are chosen in the list right above. A comment over the data function says what the list is meant to cover. That way whoever adds a printed field later knows to add it there.

For fleet lines, the control check now runs on each '\n'-separated piece rather than on the whole string. I should make sure that a raw newline getting through `fleetLineWith` would still fail the test. The `shown` form should catch it, but that is worth a look. Test names change from the two old ones to the new one, so any filters that name the old tests need updating. While I'm at it, I'm rewording one unclear comment in `JobRunner` and rewrapping another, with no change in behaviour.